The effect pages' painted backgrounds mislead in three places. On every page, the rack switch's caption says "BYPASS", but its lamp is lit while the rack is running, so the label describes the opposite of the lit state. On the compressor page, the dB scale numbers sit inside the level scope, where the moving traces run over them, and the scale has no unit. On the delay page, the two send displays are only faint arcs under an over-long bar, so they do not read as the half discs the waves fill. All three should read correctly at a glance.

The page frame draws the side plate with two switch captions. The upper one says "BYPASS", but that switch's lamp lights while the rack runs. A lit "BYPASS" tells the user the effects are off when they are on. The fix is to name what runs, "FX RACK", at the same position and size. I'll add a short comment there, because the next person to read it will probably be tempted to change it back.

In `compressorPage`, each dB step puts its number just inside the scope's right edge: right-justified, faint at 0.35, and sitting 11 pixels above its gridline. That is exactly where the level traces pass, so the numbers get painted over and are hard to read. I'll move them outside the edge, at `scope.getRight() + 6`, left-justified and a little brighter at 0.45. Each box is 10 high and starts at `sy - 5`, so the number centres on its own line instead of floating above it. I'll also add a "dB" heading in the same column at the scope's top, so the scale has a unit. One risk is the space right of the scope: it has to be clear up to the meter wells that start around x 1119, and I need to check that against where the scope actually ends.

The delay's send displays are the main work. Today each one is built from four parts. There is a rail 412 wide at y 22. There is a 48-radius base arc at 0.1 white and a 175-radius outer arc at only 0.05 white. Last comes a caption at y 4. The rail is wider than the disc, the outer edge barely shows, and nothing marks the area the GL waves fill. I want each display to be a complete half disc hanging from its diameter. It should have a dark well, faint rings at a quarter, a half and three quarters of the span between the hub and the full radius, and a brighter accent outline for the 0 dB edge. The hub becomes a small filled half disc of its own, and the diameter becomes a rail exactly 2·175+4 wide, so it ends at the disc's edges.

Layering decides the structure. The dark well has to sit under the large tap disc, because the two overlap. The outline, rings, hub and rail have to sit over it. Inlining both passes would split the send drawing across `delayPage`. So I'll write one `sendDisc` helper with a `fill` flag. It is called with true before the tap disc and with false after it, and both loops use one shared `sendCentres` array so the two passes can't drift apart. The half disc itself is a path that starts at the left end of the diameter, arcs through the bottom to the right end, and closes. Closing the path means stroking it draws the diameter too. The caption moves down to y 6 and gets slightly brighter, and it still picks L or R by whether the centre is left of 600.

I need to watch that the rail keeps its old y: `cy - 4` is 22, the same as before. The helper's `cy`, hub and full radii also match the old 26, 48 and 175, so the GL waves still line up with the art. The fill gradient runs radially from the hub outwards. It is darker near the centre, which also keeps the hub readable.

For tests, the page images should be checked rather than trusted by eye. The side plate's caption should now read "FX RACK". The compressor's scale lettering should fall outside the scope rectangle, with no light lettering pixels left inside its right margin. The send displays' rails should not reach past the discs' width. A lettering-pixel count over chosen areas of the rendered background is probably the most practical way to pin these down.